The debug stream tests check two closely related connecting-state behaviours in two separate tests. One is that lines are lost and the state never reaches 2 when no viewer accepts. The other is that destroying a stream mid-connect ends promptly and that a connect left alone still completes. I want them folded into a single test that covers both ways of being stuck connecting, so the suite stays lean without losing any of the checks.

Right now `WithoutAViewerLinesAreLostAndTheStateNeverReaches2` points a stream at a socket that is bound but not listening, so connects are refused. It keeps tracing for up to 150ms or 100000 iterations and expects `GetState()` to stay 1 throughout. `DestroyingWhileConnectingEndsPromptlyAndALeftConnectCompletes` then sets up a `TestViewer` with a zero-length queue and a filler connection, so further connects hang. Both tests exercise the same state: a stream that is stuck connecting, where traced lines are dropped. Merging them into one test costs nothing and gives one place that documents "connecting" as covering both refusal and a full accept queue.

I am merging them instead of extracting a shared helper because the first test is only a short preamble to the second. I rename the stream to `unheard` so it doesn't collide with the stream names used later in the body, and I leave the refusing loop exactly as it is, including the deadline and the per-iteration expectation. The new comment above the test states both scenarios and both outcomes. The rest of the former second test, from the full viewer onward, stays unchanged in the merged body. The new name should cover lost lines, prompt destruction and a completed connect, so a failure still points at the right behaviour.